Splitting a `--camera FIRST,SECOND,COUNT` value is far too slow when a bit-rate remark holds many commas. A remark with hundreds of thousands of commas takes effectively forever, because the splitting cost grows with the square of the length. The planner should split such values in time roughly proportional to their length. Every value must still get the same answer it gets today: the same fields when exactly one reading works, and the same refusals when no reading works or more than one does. The splitting should also be reachable from a test without running the whole command.

Today the planner's `SplitCamera` splits the whole value on commas. It takes the last piece as COUNT. With exactly three pieces it returns them as they are. Otherwise it tries every comma between the remaining pieces as the boundary between FIRST and SECOND. For each boundary it joins both halves again and asks `IsValidBitRateText` about each one. It counts how many boundaries leave two valid bit rates. Zero valid splits gives the "expected FIRST,SECOND,COUNT with two bit rates" refusal with `CalMessages::BitRateInvalidRange`. More than one gives "the commas leave more than one way to read FIRST,SECOND". Fewer than three pieces gives "expected FIRST,SECOND,COUNT".

The cost is the problem. Each trial rebuilds and rescans both halves, so n commas cost on the order of n² character work. A remark like "1024(" followed by 200000 comma-separated ones and ")" never finishes in practice. Nothing in the rule needs that. Whether a prefix is a valid bit rate, and whether a suffix is, can probably each be settled in one scan over the rates part. Then the candidate commas can be checked against both results in a single pass, counting matches as before.

I want this split out of the planner into its own unit, `SplitCameraValue` in `cli/cameravalue.h`. That way the test can call it directly, and `PlanRecorders` only changes which function it calls. I'd rather not hand-copy the bit-rate grammar into a second scanner that could drift from `IsValidBitRateText`. So the new code should lean on the same definition, or be pinned against it by the test. The problem strings must stay as they are, because the planner wraps them into its `--camera` refusal. The ambiguity message in particular must keep saying "more than one way".

The edge cases are the ones the grammar makes awkward. Empty pieces come from doubled commas. Remarks may themselves contain parentheses and commas, like "1M(,)". A second rate may start with something that looks like the tail of a remark. Values with exactly three pieces must still pass through untouched, even when the pieces are not valid rates. That is what happens today, and later checks in the planner presumably report those.

The test keeps the old trial-every-comma reading as a reference inside the test, feeding `IsValidBitRateText` exactly as the planner did. The new function must agree with it on about 30000 short random values built from a seeded generator, so failures reproduce. The values are assembled from digits, unit letters, parentheses, commas, spaces and a stray letter. A few hand-picked tricky values go in too, such as "64k,k,2M(1,5),5" and "1M(,),1m,(,),3". Agreement covers success or refusal, the exact fields on success, and the "more than one way" wording when the reference finds several readings. Finally, the huge remark followed by ",2M(,),7" must split quickly into the remark, "2M(,)" and "7". A quadratic version would effectively hang on that case.